In the map editor's Entities mode, the left mouse button does nothing. A click on an entity's cell does not select it, and pressing on an entity and dragging leaves it where it is. Users should be able to pick an entity by clicking its cell. They should be able to drag the picked entity cell by cell to a new spot. The whole move should come back in one undo step. A drag that starts anywhere other than the picked entity should move nothing.

Right now `OnLButtonDown` just breaks out in `EditMode::Entities`, with a comment saying the drag belongs to entity editing. In `OnLButtonUp`, the Entities branch only clears `m_EntityMoved`. So the mouse never reaches the entity code and nothing gets picked or moved. I'll take a flag, `firstStep`, from `!m_LeftDragging` before that field is set, and pass it to an entity drag step along with the tile. The step can then tell a fresh press (grab only if the entity under the point is the selected one) from a continued move, and open a single undo group on the first step.

On release, if the press was taken and the mode is Entities, I'll hand the point to an entity button-up handler and reset the anchor. The handler gets whether the point counts, so a release off the map can still end a grab. A release with no move picks the entity under the point. This check has to come before the usual `!taken || !PointCounts(p)` early return. The mode dispatch and the undo grouping of the new handlers still need a look. The test should pin down several things. Clicks select each entity. A multi-cell drag ends at the last cell and keeps the selection. One undo restores the start position. A drag from an unselected entity leaves it in place.